The main window's 资料基础设置 menu ends at 资料下载组设置, and it has no way to reach full-text index administration. Pictures and scanned PDF pages are now indexed in the background by text recognition. Administrators need a menu entry, 全文索引, to open that window. The menu-structure test has to expect the new separator and the new item.

The test walks the menu bar in order and collects each action's objectName. Separators carry names like H20130923, and their text must be empty. The test then compares the whole list against a fixed QStringList. Today that list goes from 资料下载组设置 straight to 其它模块. MDIForm1::buildMenu is getting a separator named H20261210 after 资料下载组设置, then an item 全文索引 that opens the full-text index window. So the expected sequence must put those two names in that exact place and keep every other entry and its order as it is. I am only touching the expected list, not the loop that checks separators have empty text and items show their objectName. That check already covers the new separator and the new item.

Using the next H-dated separator name keeps to the pattern already used in the menu. Because the comparison is exact, the test pins down both the position and the names. The layout of the literal is just reflowed to fit the longer list.